The window tests for data conversion carry long, wordy comments that take more reading than the checks they describe. They also include a header that is probably no longer needed there. The same tidy-up is under way across the other window tests: configuration, start-up and desktop faults. This file should match them. Each comment should be cut to a line or two that still says what is checked. The stray include should go. No test's behaviour or expectations should change.

The conversion test file opens with a two-line comment about the real window, the dialogs, the remembered folders and the messages. It then includes tools/appdir.h ahead of window_fixture.h. The comments over convertsAndRemembersFolders and convertsTracerFiles run to four and three lines. There is also a two-line note on which folders are remembered. All of them repeat in prose what the QCOMPAREs already pin down. The sibling test files are being trimmed the same way, and their appdir.h includes are going too. That suggests ProgramDirectory and the other helpers are reached through window_fixture.h. I still need to check that this is so, and that window_fixture.h pulls in appdir.h. Only then can I drop the include here.

I keep the comments rather than deleting them. Each still names the cases in order: the open cancelled, a missing table, one refused with no save dialog, the save cancelled, a TDF that cannot be made, one over a longer file, and the folders remembered. Without that order, the eleven dialog answers and the indices 2, 8, 9 and 10 in the folder check would be hard to follow. I drop the pointer to test_convertcli, which only says where the tracer text lives. It does not help a reader of this test.

Nothing in the test bodies changes: the expected messages, the count of eleven dialogs, and the single tubes.tdf left in the output folder all stay. So the only thing to confirm is that the file still compiles without the removed include. The conversion tests should then pass exactly as before, since no check is added or relaxed.